The simulated PTY radio delivers bytes more slowly than the baud rate it is configured for. Each paced wait can end noticeably late, and that lateness builds up. The radio should hand over bytes at the times the baud rate implies, so throughput and timing tests match a real cable.

PtyRadioServer::Serve loops while neither m_stop nor m_lineClosed is set. It paces traffic against SimClock, keeping an arrival time_point for when the host's last byte finished arriving. The pacing depends on sleeps or timed waits ending on schedule. On Linux a thread's default timer slack lets the kernel end such a wait up to 50 us late, to coalesce wakeups. With many short per-byte waits, that slop pushes every byte late, so the radio runs below its nominal baud rate.

The simplest fix is to set the serving thread's timer slack to the minimum, 1 ns, with prctl(PR_SET_TIMERSLACK) at the top of Serve. It applies per thread, which is the thread that does the waiting, so nothing else is affected. I could instead tighten each wait or busy-spin the tail of it, but that spreads complexity across the loop. I ignore prctl's return value, since failure only means the old behaviour. A test should check that the effective rate over a long burst stays close to the configured baud rate.